When the command line's listing (e.g. --list) is written to a full disk or to a pipe whose reader has gone, the program can still exit as if it succeeded. A cut-short list must not look complete. It should end with a failure status, tell the user why on standard error, and stay quiet when the reader simply closed the pipe.

Today the POSIX entry point writes result.out and result.err with fwrite and ignores the results. Only the final fflush of stdout decides whether it returns 1. A short fwrite therefore goes unnoticed, and the user is never told why. On Windows, writeToConsole is called and result.exitStatus is returned no matter what happened. Both front ends need the same two things: an exit status for lost output and a message. I declare both once in the shared header, next to kScanStoppedStatus and kUsageStatus, so the two front ends cannot drift apart. The status kOutputLostStatus is 1, and outputLostText takes the system's reason and returns the line that goes to stderr.

A closed pipe is an edge case. Whoever closed it asked for no more output, so nothing is printed. On POSIX, SIGPIPE normally ends the program first. Where SIGPIPE is ignored, EPIPE is caught and silenced. stderr is written only after stdout succeeds, so ordinary messages appear only when the output was written. A test should pin down the exact wording of outputLostText.